INI values lose their trailing blanks when read. Some stored words end in a blank on purpose, for example "Random ". They come back without it, so writing one back and reading it again changes the setting. Reading should keep blanks at the end of a value and still drop the blanks just after the '='. Writing a value that has not changed should leave the user's line untouched.

Today parseLine splits the key line at the '=' and passes both halves through trimmed, so a value such as "/ " or "Random " comes back as "/" or "Random". The value is cut from `text`, not from the raw `line`, and `text` probably has trailing blanks removed already. Trimming only the value half would therefore not be enough. I will take the value from `line` itself: drop the leading blanks, find the '=', and left-trim what follows. This needs a small helper that trims only the left side. The name is still fully trimmed. The search should find the first '=', as before, so "anew=a=b" still gives "a=b". I should check that `text` and the left-trimmed `line` really start at the same place.

writeString has the same mismatch. It compares the stored value against trimmed(singleLine(value)). Once parsing keeps trailing blanks, "Random " would never match and the line would be rewritten every time. That comparison has to left-trim only. The header comment for value() also needs to say that blanks at the end of a value are part of it. The tests should check that "slash" now reads as "/ ", and that "Random " survives a write, a parse, and a second write with identical serialized output.